When the program writes a file into a folder that does not exist yet, it creates the missing folders. Nothing ensures that those new folders' names reach the disk. After a power cut, a file we flushed carefully can still be lost because the folder holding it never made it to disk. The same happens when a file is moved into a new folder. Newly created folders should be as durable as newly written files. Other parts of the program should also be able to create a folder chain durably, and to flush a folder's entries, when they need to.

Today MakeFolder and MoveFile both call fs::create_directories when the target's parent folder is missing. That creates every missing level, but it never flushes the folder each new level was made in. The file layer already takes care to flush a folder after a rename or after removing temporaries: RemoveStaleTemporaries calls SyncDir, for example. A freshly created folder is just a new entry in its parent, though. Without a flush of that parent, a power cut can drop the whole new subtree, including files we fsynced inside it.

I can't get this from create_directories, because it doesn't tell me which levels it actually made. So I'll write CreateFolders myself. It walks up from the target, collecting paths while fs::exists reports them missing, and stops at an empty path or at the root (p == p.parent_path()). It then creates them outermost first with fs::create_directory and calls SyncDir on each one's parent right after creating it. A create_directory that returns false without an error code means the folder already exists, for instance because a concurrent creator got there first, and I tolerate that. At the end I check that the target really is a directory. If the path exists as a file, I report not_a_directory so the caller never ends up with an empty error code. An empty dir, or one that is already a directory, returns true at once. SyncDir is defined further down, so I need a forward declaration.

MakeFolder keeps its WriteError message and now calls CreateFolders. MoveFile keeps ignoring the folder-creation result, as it did before, and relies on its later checks. For other modules I'll export MakeFolders, which returns a GBK "无法创建目录" error built from ec.message(), and FlushFolder, a thin wrapper over SyncDir. Both need declarations in the header with short comments. Callers elsewhere, probably the new audit or journal code, still need a look to see where these belong.

Tests should pin down a few things. Creating a nested chain under an existing root yields directories. An existing file on the path makes MakeFolders fail with a non-empty error text. Calling it on an existing folder or on an empty path succeeds. A move into a not-yet-existing folder still works. Flushing itself can't easily be observed, so I won't try to assert it.